The full image report formatter also handles files that are not images: in that case it prints a short two-line message and returns early. Its callers then have to inspect the same report again to pick an exit status. Rejected input and valid images should each get their own clear formatting path. The behaviour should stay the same: the same short output for a non-image, and a failing exit status for it.

Today format_image_report opens by checking r.not_an_image. When that is set, it writes the "format: not a BIOS image of this format (...)" line and a plain "size:" line, then returns. Otherwise it writes the format summary in MB or KB plus the module count, and continues into the full report. The info command calls it on every input and afterwards works out its exit code from report.not_an_image. So one function quietly serves two jobs, and the decision is made in two places. I am pulling the "format:" line into a helper, print_format. That way the non-image formatter and the full report both print it the same way, while the size lines stay apart. For a non-image the size line carries no 128 KB remark. For an image it does, as before.

The info command then has to branch first. It prints the short form and returns 1 for a non-image. Otherwise it prints the full report and returns 0. Any other callers of format_image_report probably need the same check, and that still needs a look. Tests should pin down that the non-image output is exactly the two lines it is now. They should also pin down that the image report output is unchanged, including the 1 MB boundary at 1u << 20 and the module/modules wording for exactly one module.